When an image is read from a file and written back out, only its pixels, format and TIFF compression survive. Everything else the file carried is lost. A writer also has no way to keep the parts it does not change, such as a TIFF's other pages or a JPEG's untouched blocks, because the image no longer knows where it came from or which of the file's images it is.

Images should keep that information so that files written from them preserve it.

Separately, the comments on staging and writing an image have been merged into one block and need to be put back in order.

Today a `FileImage` holds its dimensions and channels, the `FileFormat` it was read from, the TIFF Compression tag, and the sample bytes. That is everything. The `FileFormat` enum, with PNG and TIFF, is defined directly in this header. Nothing in the struct records the file's non-pixel content, the path it came from, or which image within that file it was. So a writer cannot carry any of that over. The comments are also tangled. The block above `StageImage` begins with `WriteImage`'s description (written beside `path` and renamed onto it) and then runs into `StageImage`'s own text, while `WriteImage` itself has no comment.

I plan to include a metadata header and give `FileImage` an `ImageMetadata metadata` member. That header probably needs the file format too, so `FileFormat` moves out of here into it. This header reaches it through the include, and callers keep the same name in the same namespace. I also add `sourcePath` and `page`, with `page` defaulting to 0 for the first image.

I considered keeping the source file's raw bytes inside the image. I decided against it because it would double memory for large files. Keeping the path lets a writer that wants the other TIFF pages or the untouched JPEG blocks read the file again when it needs them. One edge case: an image not read from a file has an empty `sourcePath`, and writers must treat that as "nothing to keep". Another is that the source may have changed or vanished between read and write. Writers will need to handle that; it still needs a look there.

For the comments, the format, compression and layout rules go with `StageImage`, which does the writing. The write-beside-and-rename guarantee goes with `WriteImage`, described as staging plus commit. The readers must now fill in `metadata`, `sourcePath` and `page`, and the writers must use them. That work lives elsewhere and needs checking.

Tests should cover several points. A read followed by a write should keep the metadata. `page` and `sourcePath` should reflect the file and image that were read. A default-constructed image should have page 0 and an empty path. `StageImage` and `WriteImage` should behave as before for images without metadata.